When a panel opens over the score sheet, a narrow strip of the sheet stays visible just right of the panel. For example, the last digit of "Computer's Total: 288" or the ends of scores peek out beside it. Panels should cover the sheet cleanly so that no leftover fragments show next to them.

Every panel begins by calling RestorePanelRect. It copies the background's pixels over the panel area, x 306..575 and y 80..410, or fills that area with Parchment when there is no background bitmap. The score column and total-line strips reach to x 595 and span y 75..411. So the part of them right of x 575 is never cleared, and a long total such as "Computer's Total: 288" leaves its last digit showing. The fix is to restore a second rectangle: x 576..595, y 75..411. I'll handle it in both branches, the bitmap copy and the Parchment fill, as its own named constants. I'd rather not widen the panel constants themselves, because they probably also set where panel contents are laid out.

The test should capture that strip with a short total drawn beneath a panel (commands 103 and 104). It then returns, sets a total of 288 and draws it, and asserts the strip now differs. After reopening the panel, the strip must match the clean capture exactly. Each panel is closed and the sheet state reset between the two loop passes.